The observer subject and the callback dispatcher each track their registrants in a `std::unordered_map` keyed by raw pointer. Each also repeats the same guards: a null pointer is rejected before the lookup, and every access goes through iterator juggling. I want both to use one pointer-keyed lookup from the foundation layer. That lookup should treat a null key as simply absent. Attach, detach, subscribe, remove, membership queries and counts must behave exactly as they do now, including when an observer or handler is detached while a notification or call is running.

Today `ObSubject` keeps `observers` in attach order and a `places` map from observer to its index. `isAttached` and `detachObserver` check for `nullptr` before calling `find`. `attachObserver` holds on to the iterator returned by `emplace` so it can erase that entry if `push_back` throws. `tidy` renumbers the map through `find(...)->second`. `CbDispatcher` does the same with `Position` values in `subscribe`, `removeHandler`, `insertBeforeLast` and `pack`. I intend to switch both to the foundation's pointer map. Its `find` returns a pointer to the value, or null when the key is missing, and it offers `insert`, `erase` by key, `size` and `empty`.

If `find(nullptr)` yields null, the separate null checks go away. I need to confirm the map really handles a null key that way, because it may reserve null as an empty marker. With no iterators, the rollback paths erase by key. In `detachObserver` and `removeHandler` I read `*found` before calling `erase`, because erasing probably invalidates the value pointer. For the same reason `subscribe` no longer writes through a saved entry. It looks the handler up again after `place` returns, since `place` may touch `places` in between. In `attachObserver` the insert stays outside the `try`, so a throwing insert leaves nothing to undo. `tidy` and `pack` dereference `find` without a check, which relies on every live entry being present. That assumption is unchanged.

Tests should pin down several things. Null is never reported as attached or subscribed, and detaching null returns false. Detaching during notification still nulls the slot and defers `tidy`. Indices stay correct after tidying and packing, so a later detach removes the right entry. A throwing `push_back` or `addDispatcher` leaves the counts and membership untouched.